The test-support code mixes two unrelated jobs: running the headless driver and capturing or writing folder trees and files. The filesystem helpers should live in their own header, so the new profile and file-command tests can use them cleanly, while existing tests keep compiling unchanged.

Today the test-support header declares TempHome, Bridge and run_bridge next to the Tree alias, snapshot, write_tree, read_file and write_file. Its source file implements all of them, which is why it includes <fstream>. snapshot gives an empty tree when the root does not exist. It records a folder as "<dir>" and a link as "-> target" without following it, and every other entry as its file content. write_tree creates folders for "<dir>" entries and writes everything else as a file. The profile and config-file tests lean heavily on these helpers, and none of them involve driver processes, so they belong apart.

I am moving them unchanged into their own header and source file. The test-support header includes the new header, so callers that reach them through it keep working, and I won't have to edit every test. I am dropping <fstream> from the driver source. <sstream> probably stays, but I should check that nothing else there relies on the moved code. The test build needs the new source added. A test should confirm that snapshot still gives an empty tree for a missing root and records links without following them.